Text rendering spends too much time compositing and blending glyph coverage, even though most of a text's bounding box is empty. Composing a glyph over uncovered pixels runs the full blend formula, and the blend pass checks every pixel one by one. Make both passes cheaper on empty regions without changing the output pixels.

In compose_glyph, each nonzero coverage value is folded into the strip with coverage + ((255 - coverage) * target) / 255. When the target pixel is still 0, that reduces exactly to the coverage, so the multiply and divide are wasted. Glyphs mostly land on untouched strip, so I read the existing value into `below` and write the coverage directly when it is 0. I keep the full formula only when both values are nonzero. The results are identical, including when both are 0.

In blend_strip, the loop computes alpha for every pixel and skips when it is 0. Long runs of zero coverage dominate, so I load eight coverage bytes with __builtin_memcpy into a uint64_t. If all eight are zero I advance x by 7, and the loop's ++x makes it 8. The memcpy avoids alignment and aliasing trouble. Near the row's end, when fewer than eight bytes remain, `eight` stays 1 and the per-pixel path runs, so I never read past the row.

A test should compare blended surfaces before and after on widths that are not multiples of eight, on zero runs that start mid-word, and on overlapping glyphs.